The grid's Groups and Lockout cell editors are two near-identical check-box widgets. Each has its own constructor, its own getter and setter, and its own box accessor. Groups numbers its boxes by group (1 to 16) while Lockout numbers them by bit (0 to 2), which makes them inconsistent to drive and to test. I want one flags editor where box n always stands for bit n. Groups should still show sixteen boxes in two rows of eight, and Lockout should still show its three flags one below the other. Editing should not change for users.

Today GroupsEditor keeps a std::array of 16 check boxes in a QGridLayout, eight per row. Its groups() and setGroups() work on a uint16_t, and box(group) takes a 1-based group number. LockoutEditor keeps a std::array of 3 boxes in a QVBoxLayout, labelled with translated names. Its flags() and setFlags() work on a uint32_t, and box(bit) is 0-based. Apart from the labels, the layout shape and that off-by-one accessor, both editors do the same thing: gather checked boxes into bits and set boxes from bits.

I'll fold them into one FlagsEditor built from a QStringList of box names and a perRow count. Each box goes into a QGridLayout at row index/perRow and column index%perRow. A perRow of 8 gives the Groups shape and a perRow of 1 gives the vertical Lockout stack, so I can drop QVBoxLayout. The boxes go into a QList, flags() loops with qsizetype, and box(bit) is plain 0-based for both editors. Groups' bit n−1 for group n still holds because the group names are built as "1" to "16" in order. The focus proxy becomes m_boxes.front(), so an empty name list must never be passed. The delegate has to pass the right names and perRow and go through flags()/setFlags() for Groups too, narrowing to 16 bits where the cell value expects it. The Lockout names need to stay translated from wherever the delegate builds them. While I'm in this header, the frequencyRefusal declaration goes, along with the now unused helpers in the source file. Its callers still need checking.

The existing grid test has to change. It can no longer tell the two editors apart by type, so it should branch on the column. It should also pin down the new indexing: for Groups, box(2) is group 3 and comes up checked, and unchecking it and checking box(4) must round-trip into the cell. For Lockout, setting bits 0 and 2 must round-trip the same way.